The main browser window still lacks several features. The Find menu item does nothing. Double-clicking a unit, routine or member never opens its help topic. The inheritance diagram page shows an empty scroll area, and picking a class or switching between horizontal and vertical does not draw anything. Right-clicking a list has no "Insert <See> tag in editor" command. The window should search names, open help topics from the help file beside the opened database, draw and navigate class diagrams, and insert See tags through the automation link. Without these, the browser can only list symbols.

Today the window builds its lists and tabs and fills them when a database opens. Every place that should involve help, diagrams or search is an empty comment. ShowClassMembers discards withHelpTopic and withDiagram, and ShowInterfaceMembers discards withHelpTopic, with (void) casts. OpenDocument has an empty `if (opened)` block where the search names should reload. The diagram page is a plain QScrollArea holding a bare QWidget, and nothing draws on it. The Find action is never connected. The pieces already exist in the project: the search dialog, TL1HelpDisplayer, TvdVisualTreeDiagram and the OA automation wrappers. What is missing is the wiring in this form.

For the diagram, I replace the scroll area and paint widget with TvdScrollBox and TvdPaintBox so the visual tree diagram can attach to them with AttachTo. ShowClassDiagram has the runtime database attach itself and fetches the tree diagram for the class in the direction of rbHorizontal. The database must close even when the fetch throws, so I close it in a catch and rethrow, then close again on the normal path. When there is no diagram or no root node, I leave whatever is currently shown. I record the displayed class in fDiagramClass, because DirectionChanged must redraw the class that is actually displayed. That class may have come from a unit's class list or from a right click on a box, not from lstClasses. DirectionChanged also returns early when nothing is shown or the direction already matches. A right click on a node redraws that class if the symbol table has it. Otherwise it shows an information message.

For help, OpenDocument must detach the help displayer and the OA application from the old symbol table before the browser frees it. It then gives both the new table and passes the help file derived from the database name. HelpFileOf swaps the extension for ".HLP". It only treats a dot as an extension when the dot comes after the last slash, so a dotted directory name with an extensionless file is not cut short. The flat lists hold text of the form "Name (Owner)", so I decode entries with FlatEntryOwner and FlatEntryName. For a member entry, I decide whether the owner is a class or an interface by looking it up as an interface in the table, with class as the default.

The search dialog's pick callbacks reuse the same entry handlers as the double clicks, so a pick and a double click behave identically. A generic `picked` lambda covers the three cases that take only the text. Class and interface picks look the name up and report an information message if it is missing. "Insert <See> tag" is one context-menu hook on the relevant lists, with InsertSeeTag dispatching on which list was clicked. Class members use fCurrentClass as the owner. The flat lists other than lstAllRoutines pass an empty unit.

Ownership needs care. The diagram view draws on the window's controls, so it must be destroyed before them. The header therefore holds it in a unique_ptr member, which is destroyed before QObject destroys the children. The header's forward declarations and control types change to match, and the QScrollArea include goes away.

Tests should cover several behaviours. HelpFileOf should handle "a/b.qdb", "a.dir/b" and a name without an extension. Opening a second database must not leave the help displayer or the automation link holding the freed table. Toggling the direction should redraw the class chosen from a node rather than the one selected in lstClasses. A pick in the search dialog should open the same topic as a double click on that entry.